The LSP analysis and the export compile workflow each build their own symbol lookup for the line checker, so there are two copies of the rule for how a name resolves to a symbol's text. These should be a single shared lookup, so that editor diagnostics and exported-project compiles always resolve symbols the same way.

Today `lsp::symbolLookup` in the project analysis builds a shared hash from symbol name to text. It returns a callback that reports `symbolFound` and fills in the text on an exact name match, and `symbolNotFound` otherwise. The exchange code has an anonymous-namespace `lookupOf` that does the same thing for `compileInputOfExport`. If either one changes, for example to case-folding, LSP fixes and export compiles would disagree about which symbols exist. Since the export side already owns the "as the project's symbol table looks names up" rule, I'll take it out of the anonymous namespace, rename it `initdat::symbolLookupOf`, and export it with `INITDATBLK_EXPORT` so the LSP code can link to it.

Then I'll delete the LSP declaration and definition. `fixHolds` in this file, and the analysis test fixture, get the exportmap include and call the shared function. `compileInputOfExport` calls it by its new name. The existing tests should still check that an appended fix symbol resolves and that unknown names report not found, so the move changes no behaviour.